The headless method host stores the input method's registered name and a copy of its icon, and exposes both through accessors. Nothing displays or checks either value. The host should stop keeping state that no output and no check uses, so it stays lean and honest about what it models.

Right now MethodHost::MethodNamed copies the name into fMethodName, using an empty string when it is NULL. It copies 256 bytes of the icon into fMethodIcon, or clears that when the icon is NULL. MethodName() and MethodIcon() hand both back. As I understand it, the transcript shows windows and menus but never the method's name or icon, so this state is dead. It also carries a fixed 256-byte copy out of a pointer we don't own, which costs something and checks nothing. I could keep the fields "for later". I would rather drop them, leave MethodNamed as an empty override that takes unnamed parameters, and add a comment saying why nothing is kept.

Next I need to grep for any remaining callers of MethodName() or MethodIcon(), probably in tests, and remove or adjust them. The build should catch any I miss. A test only needs to confirm that a method can still call the name-registration hook, including with NULL arguments, without crashing. It should also confirm that the transcript output stays the same.